The search window ("Cerca appuntamenti") builds its caption, field, accessible names and layout by hand. The other dialogs already share a common way of laying out captioned fields and naming them for screen readers. So this window can drift from them: its caption text and its field's spoken name are typed twice and can disagree. It should be set up the same way as the other windows, with the same title, names, tab order and look as today.

Today FindWindow's constructor sets the object name "Cerca", the window title and the accessible name by hand. buildControls then creates a QLabel "&Parole da cercare:" named Label1, a QLineEdit named Text1 with the accessible name "Parole da cercare", and ties them with setBuddy. It stacks the caption, the edit, the results tree (stretch 1) and the count label in a plain QVBoxLayout. The other dialogs already use WindowForm for this, so I'll construct a WindowForm with "Cerca" and "Cerca appuntamenti" and use row() for the caption and field. row() returns the caption label, which still needs the object name Label1, so I set that on the return value and drop the queryCaption member from the header. The accessible name then comes from WindowForm::spoken, which strips the ampersand and the colon. That replaces the separately typed string, which could drift.

The results tree and count label go in through below(), with stretch 1 kept on the tree. setTabOrder, resize(560, 360) and setModal(false) stay as they are. This window has no buttons, so nothing from the button box applies. Meanwhile the other windows are moving their OK/Cancel/Close wiring onto the button box. The edge case to pin down in a test is that spoken("&Parole da cercare:") yields exactly "Parole da cercare", the name the field had before. I'll add that comparison to the forms test alongside the existing spoken check.